In the hostile-input test for database format readers, the American Mineralogist case splits one line of its initializer across two lines. This breaks the file's clang-format layout. The entry should be laid out the way the formatter wants, so format checks pass and the table reads the same as the entries around it.

The `inputs` table in `ReadersFinishOrRefuse` pairs each format kind with a list of hostile texts. For `kKindAmMineral`, the last two elements are the long concatenation ending in `huge` and the short `"American Mineralogist\n"` string. Right now they sit on separate lines. The formatter probably wants them on one line, because the string `"American Mineralogist\n"` and its closing braces fit within the column limit. That would also match the neighbouring `kKindPdb` entry, which keeps several elements on one line.

This is purely a layout fix. The strings, their order and the test logic stay the same, so what the readers see does not change. I am not hand-wrapping it some other way, because any layout other than the formatter's will just be reverted or flagged again. No other code needs to change. The existing test still covers the behaviour, and the only thing to confirm is that the formatter leaves the file unchanged afterwards.